The agent accepts every incoming connection and gives each one its own thread and descriptors. Only connections still in their handshake are capped. Enough pages or half-open sockets can therefore use up the agent's threads, descriptors and address space. The agent should serve a bounded number of connections at once. Past that bound, a newcomer should replace a connection that is still stuck in its upgrade, or else be turned away at once, and one log line should cover a whole burst of refusals. The memory that finished connections leave behind should also go back to the system, without paying a heap walk for every departing page.

Today StartConnection only checks Stopping() before it builds a THTTPSServerThread and registers it, so nothing bounds ClientCount(). The handshake queue, handshakes_, is the one limit in place: it keeps the oldest unfinished upgrades first under handshakesMutex_, and at kMaxHandshakes the oldest one gives way. RemoveClient just erases the connection from clients_. Whatever the connection's buffers and parses freed stays with the allocator until some large message happens to trigger a release.

I mean to add an overall cap, kMaxConnections, and reuse the existing give-way mechanism. When ClientCount() has reached the cap and a handshake is pending, the front of handshakes_ gets GiveWay() and is popped, and the new socket proceeds. A page that is still upgrading is the cheapest thing to give up. If nothing is pending, I close the socket with CloseForced() and return. A refusing_ flag, kept under the same mutex, lets me log only the first refusal of a run, and any accepted connection clears it. I read the count without the lock, so the cap can be overshot slightly under concurrent accepts, which is acceptable for a soft limit. The log call happens outside the lock.

For memory, I would rather not trim in RemoveClient itself, because thousands of pages leaving together would each walk the heap. RemoveClient instead sets an atomic trimWanted_. TrimIfDue, run by the listening thread between accepts, calls ReleaseFreedMemory() at most once per kTrimPause, and lastTrimMs_ belongs to that thread alone. The listener still has to be wired to call it. Tests should pin down four things. At the cap with a pending handshake, the oldest one is displaced. With none pending, the socket is closed and exactly one log line covers repeated refusals. An accept resets that log suppression. Trimming never happens more often than kTrimPause.